The ratings list misleads in several ways. It marks an entry green whenever its own p-value is below 0.05. With many entries in the list, some will pass that test by chance alone. An entry's expected values can also stay stale after a new stake is checked into it. The overlap graph compares every entry with six-number random play, even when the entry played larger stakes. I want significance judged across the whole list, expectations that stay current, a fair baseline in the overlap graph, and a per-entry luck graph. After a test run I also want a verdict, optionally judged on held-out draws.

Today `Expectation` keeps a vector of optional results, one per row. It rebuilds the vector only when its size differs from `FRatings.Count()`, and fills each row on demand with `ExpectRating`. `OnStakeChecked` marks the list dirty but leaves that cache alone. A stake that lands in an existing entry does not change the count, so the row keeps its old expectation until `SaveRatings` clears it. Each p-value is also computed alone. `CellColor` paints it green below 0.05 and only when sizes are known. With dozens of entries, that colours noise.

A correction across the list needs every entry's p-value at once, so per-row laziness no longer fits. I will compute the whole set in one call, probably through an `ExpectRatings` helper that applies the correction. I will hold the result in an optional vector, and reset it in `OnStakeChecked`, `SaveRatings` and `ClearRatings`. Recomputing everything after each checked stake is costly. Exact p-values are convolutions, though the squaring approach elsewhere cuts that down. So I keep the previous results keyed by the lowercased comment and hand one back only when that entry's stake count, match totals, match counts, profit and size counts are all unchanged. The expected profit depends on the prize table. So I snapshot `StakeProfit` for every stake size and match count, and drop the cache when the snapshot differs. A second idea would be to keep the per-row cache and only invalidate it on stake changes. That cannot give a list-wide correction, so I reject it. `CellColor` then colours both the raw and the corrected p-value columns by `Significant`. A `ColumnHint` for the header tooltips explains the columns in the current efficiency mode.

For `GraphOverlap`, the grey line should be random play of the entry's own stake sizes. I take each entry's size counts. When sizes are unknown I treat all its stakes as six-number ones. Selected entries share one baseline when their size mixes are proportional. I check that by cross-multiplying the counts against the totals, so no division is needed. The shared line is scaled to the largest entry, as before. Otherwise each entry gets its own labelled baseline. An empty selection still produces a flat "Нормальные значения" line.

The luck graph plots matched minus expected, summed draw by draw, for each selected comment. It comes with upper and lower lines at ±2σ of random play. The series come from the stakes file. If no series has at least two points, I return the same "more than one draw" error the other graphs use. Markers appear only up to 100 points. An empty series is skipped so that the comment indices still line up.

The verdict after a test needs the draw archive, so the constructor gains a `TDrawsController&`. Whoever builds this controller has to pass it, and the UI interface gains a default no-op `ShowTestSummary`. I clamp `holdout` to the number of draws. A scenario line can clear the stakes during the run, which leaves `firstStake` past the end of the file. In that case everything left in the file belongs to the run, so I start from zero. Errors go to `ShowError`, and nothing is shown when the verdict has no entries.

Tests should cover several behaviours. Checking a stake into an existing entry must change its expectation. Cached results must equal a fresh computation, and a change in prizes must invalidate them. Corrected p-values must not fall below the raw ones. The overlap baseline must differ for a mixed-size entry and merge for proportional mixes. `TestSummary` must survive a stakes file that was cut during the run and a holdout larger than the archive.